A headless print (a `quillvane labels ... --pdf OUT` style command) fails when a running instance holds the address file. It reports that the file is in use. Headless runs should read the file anyway, so that scripted prints still work while the program is open.

Layouts that use calculated fields also print them empty or wrong. They should show the full name, the prefixed name and city-state-zip just as a print started from the main window does, so output is the same either way.

Right now HeadlessRun opens the address file with openTableFile in SharedReadOnly mode. When another instance or user has it locked, the open fails and openFailedInUse turns that into the "in use by another program or user" message. A headless print never writes the address file, so reading a snapshot is enough. I'll route the open through a data::ReadAlongside member, which reads from a copy when the file is held. It has to be declared before records_ so it outlives the records read from it. I keep the in-use and not-a-Quillvane-file messages for the case where even that fails.

The other gap is that the main window turns on the calculated name and address fields for its print windows, but the headless path never does. I'll call setExtraFields(true) after the filter is applied and before handing the records to the page loop context. Tests should print a report that uses "Full Name & Prefix", "City, State & Zip" and "Full Name", and check the PDF text. They should also run against an address file another instance holds.